The test for a bent attack expects the follow report to say the attack starts exactly "46 cents sharp". That pins a figure that depends on how finely the pitch is sampled. The pitch reading is being made more precise for high notes, so the test should check that the reported cents match the true bend from 440 to 452 Hz within a cent.

At present the test searches the output for the literal text "the attack starts 46 cents sharp". The pitch reading behind that figure is changing. Instead of one pitch per two periods, f = 2 / (t_{j+1} − t_j), it will measure over span windows' steps lasting step_seconds rounded to a whole number of steps. The reason is that the times carry a microsecond, so a short step on a high note keeps too much rounding. Because of this, the attack's starting value may move by a cent or so. An exact string is then a brittle thing to assert. The value that matters physically is 1200·log2(452/440).

So I find the line with "  the attack starts ", parse the integer out with sscanf using the same format, and compare it to the ideal bend with EXPECT_NEAR and a tolerance of 1. I use ASSERT for both finding the line and parsing it. If either fails, the test stops there instead of comparing a stale zero. This does not check that the direction is "sharp", because sscanf returns 1 once %d is read, whatever follows it.